The "its plan is not one this version of pelkutls can carry out" error (invalid data, on reading the journal) is written out by hand in several places: the journal body reader, the reorder plan decoder, and the recovery step that meets an unknown command. Any of these copies can drift in code or wording from the others. I want one shared place that raises this error, so every path reports it identically.

Today the body reader file has a `[[noreturn]] Unreadable()` helper in an anonymous namespace. It throws `DosError(kInvalidData, "read", kJournalName, ...)` and is called from `Take`, `Count` and `ExpectEnd`. Because the helper is file-local, `DecodeReorderPlan` builds the same throw itself when the plan's renumber moves, arrivals or new positions do not fit. The recovery `Finish` does the same when the journal command has no case. I will move the helper out of the anonymous namespace and rename it `UnreadablePlan`, so it says what is unreadable once it is public. Its declaration, with `[[noreturn]]` and a short comment, goes in the journal body header. I will point the three reader calls at it and swap the two hand-written throws for a call.

Recovery has to include the journal body header. Because `Finish` returns void, it can end on the call without a missing-return warning. A test should check that a truncated body, a count past the remaining bytes, trailing bytes, an out-of-range reorder position and an unknown command all raise the same error 13 with the same message.